The player mode (`--jouer <name>`) should refuse project names containing a "/" as not found. Today a name like "a/b" can resolve to a file nested inside another folder's tree, here Projets/a/b/a/b.orv, and play it even though it is not a project folder of its own. A name should only ever pick a direct project folder.

The player builds the project path as Projets\<name>\<name>.orv. Names like ".." and "defaut/../defaut" are already rejected with "Fichier ... introuvable !", and the existing test pins that. A name with a plain "/" and no ".." is different: for "a/b" the built path points to Projets/a/b/a/b.orv. If that file exists, the game probably loads it today, though it lives deep inside another folder. The fix that the existing cases point to is to treat any name containing a path separator as not found, whether or not the file exists. I'll make sure the resolution check covers "/" in general and does not only look for "..". Checking for "\" as well is probably wise.

For the test, I'll create exactly the nested file that "a/b" would reach, by copying defaut.orv to Projets/a/b/a/b.orv, so a missing check would show up as a successful load. The test should pin status 1 and the message "Erreur | Fichier 'Projets\a/b\a/b.orv' introuvable !", matching the wording used for the other bad names.